When the remembered MIDI input is missing, for example because the keyboard is unplugged, the MIDI Input row in the standalone device settings still shows "All" as chosen. It also gives no sign that the device is gone. The status line names the missing input, so the menu contradicts it and suggests the app listens to anything. The row should select the remembered input and label it "(missing)", whether or not other inputs are present.

The open devices page should also stay current when playback changes, such as a new period size or a stall that starts or ends. Today the user has to reopen the page to see this.

The host reports each device through its device_info entry with a flags word, and today that word only carries ZV_SA_DEVICE_IN_USE. In buildRows, the MIDI Input row selects a specific input only when exactly one input is in use and more than one input is listed. Otherwise it selects "All". A lone remembered input that has gone therefore falls to "All". The label is just the device name, so the row looks like an ordinary present device even when it is missing.

I'm adding a second flag, ZV_SA_DEVICE_MISSING, that the host sets alongside in-use. listDevices reads it into Device, and buildRows appends " (missing)" to the option's label. The selection rule keeps "All" for a single input in use, since with one source that means the same thing. The exception is the remembered input when it is missing, which is selected at its own index. I'm keeping the existing rule rather than always selecting whichever input is flagged in use. The existing cases, such as a lone "Keys" in use still showing "[All], Keys", must not change. The missing case is the one where "All" would misrepresent the listening state.

Both fake hosts in the tests need to set the new flag from a missing field on their fake device, so the table stays faithful. In this test file, FakeDevice gains `missing = false`, which keeps every existing brace-initialised case valid. I'm adding two MIDI row cases. The first is the missing remembered input alone, expected as "All, [Gone Keyboard (missing)]". The second is that same input next to a present "Keys", expected as "All, Keys, [Gone Keyboard (missing)]".

For the page, I'm tying row updates to the status line. On the next tick, the rows are rebuilt only if the status text differs from the last one shown. Rebuilding on every tick would rewrite the menu buttons constantly, probably disturbing a menu the user has open, for no gain. A changed status line is the cue the host already gives when something that matters has happened. The page's refresh path still needs a look to confirm it compares against the previously displayed status.

The new page test should cover several steps:
- A buffer-size change from 256 to 1024 updates both the status ("48000 Hz / 1024 samples") and the size row.
- A stall with a message and nothing in use shows the output as "None".
- Recovery restores the full set of rows.
- Clearing the MIDI inputs while the status stays the same leaves the MIDI row at "Pads", which proves rows are not rebuilt on every tick.

Separately, a JACK-level test should confirm the real engine reports a missing remembered input as options "All" and "Gone Keyboard (missing)", with index 1 selected.